Several account screens in the terminal UI still answer only "... is not available yet" on the status line. That covers the exports, imports, subject mappings and revoked users tables, the signing keys table and the authorization callout editor. Users cannot list or change these parts of an account without leaving for the nsc command line. The wanted outcome is working tables for each of them, with keys to add, edit and delete rows and editors behind those keys. The account and operator editors should also gain pickers for signing keys, auth users and allowed accounts instead of making users type every key.

Today the Model header declares showExports, showImports, showMappings, showRevocations, showSigningKeys and editAuthCallout under "actions still to come". Their bodies in the stubs file all return notAvailable(...). The table screen's own block has only updateTable, tableView, refreshTable and resizeTable, and it works against a forward-declared `struct Table` that nothing else in this header uses. Nothing opens a table, and nothing sends a key to a handler for a particular kind of table.

First I give the table screen a real shape. The real Table type comes from ui/tables/table.h, so the forward declaration goes. Its slot is taken by a forward declaration of KeyList, the type the key-list actions need. I add openTable(Table) so every kind opens through one path. If a table of the same kind is rebuilt while the table screen is showing, it keeps the old table's place. updateTable keeps navigation, help, back and reload, and tableKeys sends every other key to the kind's own handler. refreshTable rebuilds through rebuildTable(acct). That looks the account up again and returns none for a kind that is not rebuilt, such as the expirations report. When the account has gone, the main screen comes back.

Each of the exports, imports, mappings and revocations tables gets the same set of members: showX(acct), xTable(acct) and xKeys(key), plus an editor where one applies. Without an account, showX opens the account picker first, and the imports code already does this through pickAccount. I keep the exports, imports, mappings and revocations Table builders const and give them a `const nsc::Account&` that must live in the current store. The other choice is to keep a copy of the account inside the table. I avoid it because refresh looks the account up again anyway, and a copy would go stale after a plan runs. For the same reason, editorRow(key) lets dialog continuations look their row up again, so they never hold a reference that a reopened editor could leave dangling.

A few details need care. nsc cannot edit an import in place, so editImport deletes a changed import and adds it back, and leaves an unchanged one alone. The import's source is either a listed account or a typed key, and the "(type a key below)" choice carries the typed case. Mapping edits work on a single listed target through nsc::MappingEntry, which is why the header now includes nsc/edits/account.h. The signing keys table takes a null account to mean the operator's keys. In the scope editor, "generate" means a new scoped key, and that key must have a non-blank role. The validator checks this inside the editor, so a refused key does not lose what was typed. scopeOf finds the first account in order whose scope covers a signing key.

The key lists need pickSigningKeys (prefix 'A' or 'O'), pickUserKey, pickAccountKey, pickKeyList, reopenKeyList and typeKey. There is also a private showKeyList that judges each pick against a `std::set` of keys already held, and that adds the <set> include. editAccount, accountFields, isSystemAccount and editOperator get declarations here so these pickers can be reached from the account and operator editors. The new stubs drop their notAvailable bodies for the kinds now implemented. importExport, showKeys, runExpirations and showTiers keep their stubs. showSigningKeys stays declared among them, and I still need to check where its definition now lives.

Tests should cover several behaviours. showImports(nullptr) should open the account picker. Refreshing a table whose account has been deleted should return to the main screen. Rebuilding a table of the same kind should keep the cursor where it was. An unchanged import should produce no plan, and a changed one should plan a delete and then an add. A generated signing key with a blank role should be refused while the editor's text stays. A key list should mark the keys already held, and a typed key should be trimmed before it is appended to the row.